The status face only reports the native and Modbus TCP clients. It should also report the new RTU-over-TCP face and show which networks may write to a unit. It should count, for each protocol, the requests turned down because the peer may not write. Without this, operators cannot see refused writes or the write policy in effect.

The status header knows two client protocols, kProtocolNative and kProtocolModbusTcp, and kProtocolCount is 2. Each ProtocolStatus holds a requests array indexed by status: for native it is the response's status byte, for Modbus TCP index 0 is "ok" and any other index is an exception code. I add kProtocolRtuOverTcp as protocol 2 and raise the count to 3, so the snapshot's protocols array has a slot for the new face. The loops over kProtocolCount then pick it up, and the name table needs a third name, "rtu_over_tcp". I reword the comment on requests to cover "the Modbus faces" rather than Modbus TCP alone.

For refused writes I add a separate write_refused counter to ProtocolStatus and keep those requests out of requests[]. Folding them into an exception code slot would make them look like ordinary answers, and the native face answers them with 0x88. The comment says they count only in write_refused, so the totals are not doubled. StatusSnapshot also gains the write AllowList, where no networks means every client may write. The JSON should show null for that case, and the metrics and JSON should emit write_refused only when it is nonzero. The snapshot filling code has to copy the counter for each face and copy the list. Tests should check that a refused write raises write_refused only, and check the null versus list output.